MenuItem exposes its click, update and owner-draw callbacks as public std::function members. Callers reach in and test and invoke them directly: the popup window checks OnUpdate and calls it, and the item painter checks OnDrawItem. I want the item to own its handlers. Callers should be able to set them and ask the item to click, update or paint itself, without seeing the raw callbacks. This fits the wider move away from public On* callback fields across the skin classes.

Today MenuItem has three public std::function fields: OnClick, OnUpdate (which gets the item so it can refresh Enabled, Visible or Caption) and OnDrawItem (painter, text rect, highlighted). Click() already wraps OnClick. The other two are used raw. The popup window's BuildItems loops over the source's children and does `if (child->OnUpdate) child->OnUpdate(*child)`. PaintMenuItem branches on `mi.OnDrawItem` and then calls it. Every caller repeats the null check, and anyone can overwrite or call a handler at any time. I'll make the three callbacks private and add setters. Update() and Paint() will carry the null checks the way Click() does, and OwnerDrawn() will answer the one question the painter needs to ask up front, because owner drawing replaces the caption, arrow and image. I'm not moving this to Qt signals as LqListBox does. MenuItem isn't a QObject, the update handler must act on the item synchronously, and painting wants exactly one drawer, not a fan-out.

The header only needs QPainter and QRect forward-declared; the old inline `class QPainter` elaborated types go away. The constructor must now initialize clickHandler_. BuildItems and PaintMenuItem switch to Update(), OwnerDrawn() and Paint(). Every place that assigns OnClick, OnUpdate or OnDrawItem still needs a look and a move to the setters. Tests should check three things: Click, Update and Paint do nothing without a handler; Update passes the item itself; OwnerDrawn turns true only once a painter is set, and Paint forwards the rect and the highlighted flag unchanged.